The grid model's header keeps its private members under a trailing-underscore style (columns_, font_, keyColumns_, rows_). The rest of the grid code is moving to an m_ prefix. The model should follow that convention so the code reads consistently, with no change in behaviour.

TKxDBGridModel keeps four members: a pointer to the grid's TDBGridColumns, the font that default columns are measured with, the snapshot column indices that make up a row key, and the cached row count. The inline accessors Columns() and SetFont() touch them directly in the header. The constructor, rowCount, columnCount, data, headerData, bindKeyColumns, RowKey and Relayout use them in the implementation. The grid widget and its layout code are being renamed to m_columns, m_model, m_iniLink and so on at the same time, so the model is the odd one out.

I rename the members to m_columns, m_font, m_keyColumns and m_rows, and I update every use in the source file. The public names Columns, SetFont, SnapshotRow and RowKey stay as they are, so callers are unaffected. The dataset accessors the model calls, Snapshot and SnapshotRow, are probably being lowercased elsewhere, and those call sites have to match. A build plus the existing grid behaviour, including row keys and relayout, is enough to check the change.